Batch runs of the command-line tool still tie their pauses to the real clock, so any wait in a run makes it sit idle for that long. A batch run has no one watching. Waits should pass at once, and runs should be fast and give the same result every time.

Today InteraccionCli::Ahora reads the steady clock, and ProcesarEventos does nothing. Any code that waits by looping on ProcesarEventos until Ahora passes a deadline therefore spends real wall time in a batch run. Nobody is there to see the pause, so the time is wasted. The result also depends on timing, which matters now that the walk with clicks drives work by pumping events. Another interaction class already returned a fixed 0 from Ahora, and a fixed value would make such a loop never end. So I give the class its own counter, reloj_. Ahora returns it, and each ProcesarEventos adds 3600. Every pump lets an hour go by, so any realistic wait ends after one pump. The out-of-line Ahora and the chrono include go away. The sibling class gets the same change for consistency.

PersonaEjecutar overrides ProcesarEventos, so it must call the base version first or time would stop advancing there. Something probably still needs to check that no caller uses Ahora to measure real durations. A test should pin down that each pump moves Ahora forward by 3600, that Ahora starts at 0, and that a waiting run finishes quickly with a repeatable result.